The fast-find index code keeps its own private copy of two rules: the order in which FFIDX.BBS records are sorted, and how the letter-pair pointer table in FFPTR.BBS is derived from the sorted records. The record layout lives only in this tool's header too. Any other program that reads or checks the index would have to repeat these rules and could drift out of step with the writer. The ordering, the slot rules and the record layout should be defined once, where every program can use them. The bytes written must not change.

Right now CompFastIndex and the std::sort in SortOpenIndex both call a CompareRecords helper in an anonymous namespace. It compares the 12 Name bytes as unsigned values and then breaks ties on Area. CreateIndexPointer fills FastIndexPointers with -1, walks the sorted records and records the first index seen for each slot from PointerSlot. It then stores the count in entry 729 and writes the table out. PointerSlot reads the first byte signed. A value above 'Z' goes to 728 and a value below 'A' gives -1, which means skipped, so bytes 128–255 land there. Otherwise the slot is 28 times the letter offset plus a second-byte code: 0 below 'A', 1–26 for letters, 27 above 'Z'. None of this can be reached from outside the file.

I plan to move the comparison and the table computation into the shared fast_index.h, next to FastIndexRecord, SysInfoRecord and kIndexPointerCount, which leave this tool's header. I'll call them CompareFastIndex and ComputeIndexPointers. ComputeIndexPointers takes the records, the count and an output array. This file keeps only the thin wrappers: the qsort-style CompFastIndex, the sort lambda, and the file writing in CreateIndexPointer. I could keep the helpers here and export them from this tool's header, but then any reader would have to pull in this tool's paths and platform code only to learn the order. Defining them beside the record is the smaller dependency. This is the same kind of consolidation I'm doing for MsgFastRecord and the area-in-use test in the message base code.

The semantics have to carry over exactly. Comparison stays unsigned on Name and slot selection stays signed, so high-byte names sort after 'Z' but still get no slot. Unused slots stay -1. Entry 729 holds the count, which is narrowed to int32_t. The first record in sorted order still wins each slot. The output array must have kIndexPointerCount entries. I also need to check that this file's remaining includes and the kIndexBuffer constant still make sense once the helpers are gone.

A test should build a small sorted set of records and check the resulting pointer table. It should cover a name with a non-letter second byte, one with a second byte above 'Z', a name starting above 'Z', a name with a first byte of 128 or more, and duplicate names in different areas. It should also check entry 729 and that empty slots read -1. A second check should confirm that the comparator orders by Name bytes and then by Area.